A poll by meter number that gets no usable reply currently exits 0 with a silent, empty table. That run looks the same as a real read. A silent meter should make the command exit 1 and say "vevo poll: no answer" on standard error, so scripts can tell.

The text polling screen implements the screen interface the polling thread talks to. Right now PollByNumber returns early when the telegram does not decode. It also shows nothing when the meter code or serial does not match. The screen never hears about either case. RunPollCommand only checks the link and the failure set, so a by-number read with no answer still returns 0. The fix is to have the thread report every outcome where no values were shown through a new ShowNoAnswer call. This also covers replies for the wrong serial, because leftover values would otherwise pass for this meter's. The text screen sets a flag exposed by NoAnswer(). It writes "vevo poll: no answer" to stderr when it has a stream.

The exit status then adds !screen.NoAnswer(), and the help text for codes 0 and 1 changes to match. The interface also gains ShowReadingRow for per-row progress in the GUI. The text screen leaves it empty. A test should pin three things: a by-number read with a bad telegram, or one for another serial, exits 1. A matching reply exits 0. The stderr line appears only when there is a stream.